When the service stops while a Script task is paused in {$sleep}, the stop should not wait out the sleep. Today a long sleep can probably hold the stop back for as long as the sleep lasts. The wanted outcome: the stop ends at once, the cut run is logged as failed, and work that the run had not committed is rolled back. A reload must still let a sleeping Script finish, so only the service's stop cuts a sleep. The test comments that describe these stop and reconnect behaviours as still awaited should describe them as current behaviour.

The fault tests have a section headed as waiting for the service's next change. Three comments there start with "Waits for:": a reconnecting worker reloading its tasks and renewing event subscriptions, a reload that waits for a sleeping Script, and statements cancelled on stop so that a stop ends within 10 s and the cut run is logged as failed. Nothing in these tests covers a stop that arrives while a Script sits in {$sleep}. The reload test pins only that a reload waits for the sleep. So a stop during a long sleep probably waits out the whole sleep, unless the sleep wait also watches for the stop.

I want a stop to wake the sleep straight away and treat the run as failed. A reload has to keep its current behaviour, so I can't simply make every interruption cut a sleep. Only the stop path should. The code that does this lives in the worker and the Script runner, and it still needs a look there. It must roll back the open transaction and write a log row with ERROR_FLAG 1, the same as for a cut statement.

In the test file I drop the "waiting" section header and the "Waits for:" wording, so the comments state these behaviours as facts. The reload test's comment now adds that only the service's stop cuts a sleep. I add a test right before the frozen-server stop test. It makes a one-shot Script task (taskType 1, next time cleared) that updates T and then sleeps 1800000 ms, half an hour on the virtual clock and longer than any test. It starts a DatabaseWorker, waits until taskRunning(0) reports the task running, and pumps for 500 ms so the sleep is under way.

Then the test destroys the worker and checks that this took less than 2 s, so the sleep was cut and not waited out. It expects exactly one log row for task 1, with ERROR_FLAG 1. It also expects work() to be 0, so the update made before the sleep went back and was not committed by the cut.